Event objects and zones carry the wrong fields. Each vehicle-transit object reports a lane name and a class id, when hosts need the track's vehicle type text and its measured speed. Each zone has named speed and count fields plus three unexplained reserved values, and the jam figure has no field at all. Event objects should carry the type text and speed, with -1 when the speed was not measured. Zones should carry six plain figures whose meaning depends on the event kind. The host JSON output should follow.

Today EventObject holds zoneName and a classId that defaults to -1. EventZone holds averageSpeed, three reservedValue fields, vehicleCount and vehicleCount2. That layout does not match what the analytics produce. The analytics' own code keeps the zone figures as values[0..5]. Statistics events also need a jam figure, and SpeedDecreaseEvent fills the slots with mean, mean, count, count. Naming each slot would tie the struct to one event kind. So I am replacing the fields with a std::array<int32_t, 6> values, plus index constants for the statistics slots. The comment will spell out what each kind of event puts in the slots. On the object, typeText replaces zoneName and a speed replaces classId. Speed defaults to -1 through a named constant, and an unmeasured speed is reported as -1.

eventToJson has to emit typeText, speed, and a values array. The host-output test has to check the array in its exact order, and check that -1 for speed comes through. In this test file the defaults check changes: typeText is empty, speed is -1, and values is all zeros, which is why the file now needs the <array> include. The code that fills these events, probably in the tracker analytic, still needs a look.